When the shop's sales mode setting (SaoMaYes) is "2", the Consume command only shows a message saying this version supports scan selling alone, and it opens nothing. Consume should instead close the member form and open the stock system's retail bill-entry window (零售录单), so shops using that mode can sell.

Today the Consume action opens TSaleForm when SaoMaYes is "1". For "2" it shows the "本版本的消费窗口只支持扫码销售方式（销售方式“1”）…" refusal and opens nothing. I want "2" to open TFrmRetailInputBill as a modal dialog titled 零售录单, with TMemberForm closed first, the same way mode "1" closes it. The menu handler therefore needs a branch for "2" that reaches that window. The refusal stays only for modes that still have no window, if any are left.

Because the till can now be reached, a bill with no lines must not post as a sale. In posting, I refuse a bill whose stored lines are empty and give it its own message, so the payment dialog no longer falls back to its empty-cash message. Lines that exist but cost nothing can still be posted. In the shell test, mode "2" should open a dialog whose name and title are "TFrmRetailInputBill/零售录单", should close only TMemberForm, and should leave no modal widget open at the end.